Resolving and sorting the links of a crawled page costs more than it should. Each link resolved against the page URL splits that same page URL again into owned strings, and each split copies every part even when a caller only needs the file name. Dot-segment cleanup and the "is this URL inside the main URL" check also do work on inputs that need none. On large sites this runs for every link on every page. I want the same results, character for character, with far less copying and re-parsing. I also want a way to read a URL's file part without allocating.

Today `UrlRules::split` builds a `UrlParts` of `QString`s. It takes the scheme when a colon sits before position 6, and otherwise supplies "http://". It then peels off the user up to "@", the host and port, the path and the query, using `indexOf`, `lastIndexOf` and `mid` on a copied `rest`. `resolve(base, link)` calls `split(base)` every time, rebuilds the root and folder strings, and copies the link to strip any "./" prefixes. A page with hundreds of links therefore re-splits and re-concatenates the same base hundreds of times. `removeDotSegments` always sets up its "://" and "/../" searches. `isInside` always allocates a truncated and padded copy of the URL.

My plan is to do the splitting once, on views. I'll put a view-based splitter in the anonymous namespace that returns `QStringView`s into the caller's string. Its scheme view stays null when the URL has none. `split` then just converts the views to strings and keeps the "http://" default by testing `Scheme.isNull()`. That keeps `split`'s contract intact, and it lets a new `fileOf(QStringView)` hand back the file part with no copy. One thing needs care: `mid(colon + 3)` on a view must not run past the end. A URL that ends exactly at "://", or at a colon near the start, needs an explicit size check that yields an empty `rest`. `after` moves to views for the same reason. For the single-character searches I'll use small linear helpers, `firstOf` and `lastOf`. These texts are short, so a plain loop is cheaper than the general search set-up.

For resolution I'll add a `LinkBase` class that splits the base once in its constructor. It keeps the scheme up to and including ":", the root (scheme, host, optional ":port"), the folder (root + "/" + path), the file and the query. `LinkBase::resolve` mirrors the old branches exactly. A "//" network path gets the scheme only, and a colon before position 11 returns the link as is. The "./" prefixes are skipped by advancing a view rather than removing from a copy. Then "#", "/", "?" and plain relative links build the same strings as before. Where a result is just head plus tail, a `joined` helper reserves once. The static `resolve(base, link)` becomes a one-liner over `LinkBase`, so existing callers keep working unchanged. Callers that resolve many links should probably switch to building one `LinkBase` per page; that still needs a look at each call site.

In `removeDotSegments`, every dot segment it handles ("/../", "/./", a final "/.") starts with "/" followed by ".". If no such adjacent pair exists, I can return the input untouched before any of the other searches. In `isInside`, when the URL is at least as long as the main URL, the padding is never used. Comparing a view of its first `length` characters, exactly or case-insensitively, should give what the padded path gives. I still need to confirm that against the comparison further down the function. The padded path remains for shorter URLs. The "//" search in `applyParamDrop` can take a UTF-16 view instead of a Latin-1 literal.

The header needs `fileOf` and the `LinkBase` declaration. `<algorithm>` is needed for `std::find` and `std::adjacent_find`.

Tests should pin `resolve` output for each branch against known expected strings: network path, absolute scheme, leading "./" repeated, "#", "/", "?", plain relative with "../". They should also cover a base with a port and one with no scheme. For `split`, I'd add a URL with no scheme (expecting "http://"), a URL ending right after "://", and user, port and query combinations. `fileOf` must agree with `split().File`. `removeDotSegments` must leave dot-free paths alone. `isInside` should be checked for exact, case-insensitive, case-sensitive-mismatch and shorter-than-main inputs.